Painting dense layouts is slow, especially when zoomed out. Thin bands such as hatch lines, fine tracks and small strokes that come out narrower than a pixel all go through the full polygon rasteriser. Solid zone fills are also kept as loose painter paths beside the shape path. I want these thin shapes drawn much more cheaply, with output that looks the same. Zone fills that need their own fill rule should stay correct.

Today the shape path holds a single QPainterPath. Its emptiness check just asks that path, and callers fill it themselves with fillPath. Every band is flattened into polygons, even one that ends up a fraction of a pixel wide, so tiny work still pays the polygon rasteriser's cost. Solid zones are built as separate even-odd QPainterPaths outside the class. I plan to route sub-pixel ribbons, probably through a helper that returns whether it took over, into 1-pixel lines. The line drawer is far cheaper than polygon rasterising. Each line's opacity stands for its width, quantised into a fixed number of levels so each level can be drawn in one pass.

A new fill method has to paint the path and every hairline level in one colour. isEmpty must now also look at the hairline buckets. clear should probably reset them too, which still needs a look. Even-odd zones become their own ShapePath through a static constructor, so the rule never leaks into the shared nonzero path. Callers in the object-shape code and the overlays switch over. A test should check that a sub-pixel band leaves the path empty while isEmpty stays false. It should also check that hairline opacity scales with width and that even-odd holes still come out right.